The second-process tests for the engine check only two things: that an exclusive open holds across processes, and that a stored change survives when the writing process is killed. Nothing checks how a recordset in one process behaves while another process edits or writes the same database. We need coverage for two cases. The first is an edit left pending in another process: it should lock this process out of Edit and AddNew with the record-locked error until it is stored. The second is a table-type cursor walking an index: it should see rows that another process inserts ahead of it and not see rows that process deletes. These are the multi-user guarantees that DAO callers rely on.

The test file already starts a helper binary through the Helper class. It reads the helper's replies one line at a time with ReadLine, can close the helper's standard input with CloseInput, and the existing tests use the helper's "open" and "insert" commands. For the new cases the helper needs two more commands. "sql" runs each line from stdin as an action statement and prints the failure code for it. "edit" opens TABLE, calls Edit, sets FIELD to VALUE and prints 0 while the edit is pending. When its stdin closes, it calls Update and prints the code of that. Both commands report through a small Report wrapper, so each call produces exactly one line and the test can stay in lockstep with the helper.

For the locking test the ordering matters. I wait for the helper's first "0" before opening my own recordset, so its edit is definitely pending at that point. Then I expect both rs.Edit() and rs.AddNew() to fail with dao_error::kRecordLocked. I check AddNew as well as Edit because an insert should be blocked too, not just an update to the same row. Next I close the helper's input and wait for its second "0", which means its Update went through. After that, Edit on my side must succeed and must read "Theirs". That shows my Edit reloads the row instead of using a stale buffer. I then store "Mine" and check it through Sql, which confirms the lock was actually released and not just left unreported.

The cursor test needs the helper to stay alive for the whole run, because I interleave its writes with my moves. So I write statements straight to its stdin, which means Helper needs to expose the input descriptor through a small accessor. The run lambda writes one statement, checks that the whole line was written, then waits for "0" so the write has been stored before I move. The table has an index ByN, and the cursor sits on 10 before anything changes. The helper then inserts 15 and deletes 20, so MoveNext should land on 15. Next it inserts 5 behind the cursor and 35 ahead of it, so Move(2) should go 30 → 35. Finally it deletes 40, so MoveNext should hit EOF. That makes the forward sequence 10, 15, 35.

MoveFirst should then find 5, and GetRecordCount should be 5: the five rows are 5, 10, 15, 30 and 35. This pins down that an index cursor re-seeks from its current key rather than replaying a snapshot. It also pins down that the cursor holds no lock that would stall the writer. If it did hold one, the helper would report a nonzero code, or block and hang the ReadLine, and the test would catch either.

The error codes the test names, such as kRecordLocked, need to be defined in the exception header along with the other DAO codes. The test also needs to include engine/Recordset.h.

I put the new tests in a separate reopened namespace block so the existing tests stay untouched. One edge case is that writing to the helper's stdin could fail partway through, so I assert on the byte count rather than ignore it.